The whole-controller backup, compare and restore test runs only where pivota-sim can sit behind a pseudo-terminal. Each case picks a file path in a temporary directory and hands it to the simulator as its device. That does not exist on Windows, so there these cases cannot run. On Windows the simulator works as a bridge on the network, reached over a loopback TCP port. The test should run there through that route and prove the same things it proves on Unix. It matters because backup and restore are the paths where silent data loss would hurt most.

Today each case makes up a device path such as dir.filePath("tty") and passes it to SimProcess::start. The simulator creates its pseudo-terminal link at that path. SessionRun then calls session.Start with the path and treats the return value as "opened". That only works where the simulator can make a pty link. On Windows the simulator is a bridge on the network, so there is no path for the test to choose.

The fix is to stop picking the port myself. The simulator fixture should say where it lives. I start it with only its arguments and read the port back from sim.portName(). On Unix that is still the pty link. Over the network it is a tcp address. The other tests changing alongside use SimProcess::OverNetwork and sim.portName() the same way. All five cases switch: the noisy-line backup, compare-and-restore, the damaged backup, the hang-up, and the silent controller. In the compare case the backup is first written against the clean simulator. The device variable declared at the top of that function goes away, and the second simulator supplies its own name.

SessionRun has the subtle part. A bridge on the network is not online the moment Start returns. Start can succeed while the session is still Connecting and only becomes online once the bridge answers the call. The session also needs a device factory that knows tcp addresses. So I set WithNetworkPorts(DevicesWithSimulator()) as the factory. "opened" then means three things: Start succeeded, the state left Connecting within 10000 ms, and the session is online. If the connection fails late, the reason comes through startFailed and not through Start's out-parameter. I spy on that signal and copy its last message into reason, so QVERIFY2(s.opened, s.reason) still explains a failure. The session-state test probably wants the same open-and-wait logic in its own helper, but I keep this one local. Sharing a fixture for two callers can wait.

I considered leaving SessionRun alone and waiting outside it in each test. That would put the same wait in five places. The constructor is already the single door, so the wait belongs there. I also considered a shorter wait, but ten seconds is only an upper bound and returns as soon as the state changes.

There are edge cases. The silent controller: the simulator still accepts the connection, it just never answers controller traffic. Whether a bridge counts as "answered the call" when the board behind it says nothing needs a look. If online depends on board traffic, that case would fail to open over the network. The hang-up-after-1 case has to connect and start the job inside that window. That is the same constraint as today, plus the connect delay. The byteSent hookup stays after the start, as it was.

One assertion gets looser in what it reports. The compare result was checked with QCOMPARE against Differences. Over a real line, failures are hard to read without the job's log, so I turn it into QVERIFY2 with s.job.lines() joined. The count of differences, the exact cells, restore writing exactly those, and the damaged backup sending no bytes all stay pinned as before. That way the same guarantees are proven over both kinds of line. The header comment should also say that on Windows the simulator is reached over a loopback TCP port.